Every track piece decides separately whether it draws and hit-tests its centre line or its rails. Each one repeats the same rail-mode number checks in its draw and hit-test code: straight, circular, arc and spline. This is easy to get out of step. One place could be changed and the others missed, and then what is drawn would no longer match what can be clicked. I want the meaning of the rail mode stated once and used the same way by every piece.

Today, in the circle track's DrawCentreLineAndRails and HitTest, the checks are spelled inline. Mode 1 or 3 means the centre line, and mode 2 or 3 means the rails. The same pair of tests appears in CTrack's Draw, HitTest and HitTestBand, in CArcTrack's Draw and HitTestSamples, and in CSplineTrack's DrawSegments and HitTest. Nothing wrong happens yet, but the mapping from the number to what is shown lives in nine copies.

I'll add two small const predicates to the shared base CParTrack, DrawsCentreLine and DrawsRails, with a comment giving what modes 1, 2 and 3 mean. I could have added an enum for the modes. That would also touch the stored value and probably serialisation, so the predicates are the smaller step and they read well at each call site. Behaviour must not change: the rail tolerance test against radius minus and plus half the gauge stays as it is, and in the circle's draw code m_bShowAxis still forces the centre line on. A test should pin down draw and hit results for modes 1, 2 and 3 on each piece type. Mode 0 or any other value should draw and hit neither.